The Information window's lines go stale. After the document changes data, or after a composite is deleted, the window keeps showing the old values. It can also keep listing picks of a composite that no longer exists. The open window should follow every change to the project so it stays trustworthy.

Today every ViewNotifier callback in CWQuarlexView does only two things: it bumps notifications_ and calls update(). Those callbacks are displayChanged, compositeRemoved, datasetChanged, rebuildScene, zoomExtents and updateAllViews. Nothing outside the widget hears about these changes. The main frame is building an Information window over a pick history, and it needs to know when to rebuild that window's lines. I will make each callback also emit a signal. compositeRemoved gets its own signal carrying the index, named compositeWasRemoved. The others emit a plain dataChanged.

Removal gets separate treatment because the frame must prune the picks for that composite index, and for its polygon, before refreshing. A blanket refresh would list entries that no longer resolve. The frame also refreshes from the document's change listener, so a change may trigger more than one refresh. That looks harmless, because refreshInformation does nothing unless the window is shown.

Tests should check that each notification emits exactly one of the two signals. They should also check that the removal signal carries the index it was given.